The picture-fitting code asks vips itself which loader would open a file and whether that loader is trusted, while every other vips call goes through the platform layer. I want that question answered by the platform layer too. The behaviour must not change: a file in a format vips reads with a trusted loader, but whose header fails to open, is still reported as cut short.

Today `vips_knows_format` sits in this file. It starts vips with `platform::start_vips` and calls `vips_foreign_find_load` on the UTF-8 path. If no loader matches, it clears the vips error and returns false. Otherwise it looks up the loader's GType, refs its `VipsOperationClass`, and returns true only when `VIPS_OPERATION_UNTRUSTED` is not set. `fitted_picture` uses it only when `open_vips_picture` returns no header and a `problem` string was passed in. That raw GObject and vips work belongs next to `open_vips_picture` in the platform code, so I'm moving it there as `platform::vips_loads`. It takes the same `utf8(path)` string that `open_vips_picture` already gets, which keeps the call site symmetrical.

The moved version has to keep every detail: start vips first, clear the error when no loader is found, return false for an unknown type name, and unref the class after reading its flags. If it drops any of these, unknown files or files handled by untrusted loaders would wrongly be reported as unreadable, or a stale vips error would linger. After the move, this file's direct vips and GLib includes may no longer be needed, which still needs a look. Tests should pin down three cases. A truncated file in a trusted format still yields `picture_unreadable_problem`. A file no loader recognises yields no problem. A file only an untrusted loader claims yields no problem either.